The command-line tools each have their own error types for a refused line: a bad command, an unreadable formula, and a failure carrying a message such as "int_of_string". These are duplicated between the assistant and the shared command-language code. The loops should catch one shared set, so that the answers ("Erreur de commande", "Erreur de formule", the failure text) stay identical across tools.

This lexer throws fol::Failure("lexing: empty token") for text that starts no token, and its own ErrForm when read_formula fails inside dollars. It also calls an int_of_string that lives in the assistant's own error header. Meanwhile the cmdlang lexer and parser define their own ErrForm, Failure and ParseError, and the loop in run_line catches each one separately. Because there are two families of types, a refusal thrown from one side goes past the catch clauses written for the other. I want one shared errors header in support, with Failure (readable through what()), FormulaError and CommandError. Every lexer and parser throws these, and the loop answers them in one place through a common refusal base.

Here I swap the include of assistant/errors.h for support/errors.h and support/cmdlex.h. I throw support::Failure and support::FormulaError, and I take int_of_string from support::cmdlang, whose behaviour stays the same: it throws once the value passes INT_MAX. The comment on Lexer::token in the header needs the new names. Tests should pin the three printed answers, which are the two fixed texts and the failure message as it stands, and check that the loop carries on after each one.